A memo box's text does not match what gets stored. A line break reads back as a bare line feed and counts as one character against the length limit, so a trimmed text can end in half a break. The box should read back, count and trim line breaks as stored Windows-style breaks.

Today the MemoBox only has the QTextEdit view of its text. toPlainText gives line feeds, and enforceLimit measures and trims that form. But descriptions are stored and compared with CR LF breaks, so a box with breaks can hold more stored characters than the limit allows. KeyEditor also compares the box's text against a plain left() of the stored string, so the two forms do not match once the text holds a break. I want text() to hand back the stored form, probably built by vb::withCrLf so that lone CR or LF breaks come out as CR LF too. setText should take that form and turn CR LF back into line feeds for display. One helper, asStored, should do the trimming: it turns breaks into CR LF, cuts to m_maxLength, and drops a trailing lone CR so a break is kept whole or not at all.

enforceLimit then measures text() and writes back through setText. KeyEditor should compare using asStored. Its selectDescriptionText should work on toPlainText, where each break is a single line feed, so it no longer strips CRs. Tests should pin down three things. A break read back is CR LF. A break counts as two characters against the limit. A limit that falls between CR and LF drops the whole break.